The atlas generator writes its output in place: it opens the target path, truncates it, streams the sections out, then seeks back and rewrites the header. The programs that read the atlas now map the file instead of reading it whole, so a regeneration while one of them runs could change bytes under it, and a failed write leaves a half-written file at the real path. Readers also now expect a checksum in the header and no longer walk the large tables on load. The generator should replace the file whole, stamp the checksum, and refuse to finish if its own output is faulty.

Today `SectionWriter` wraps a `std::ofstream`. It starts counting at `sizeof(format::Header)`, pads each section up to `format::SectionAlignment` with zeros, writes the records, and throws if the running size passes 0xFFFFFFFF. `Run` writes a blank header first, lets the sections follow, then seeks to 0, writes the filled header and flushes. The file is truncated and rebuilt at `outputPath` itself, so for a while the path holds a partial atlas. Worse, `Atlas::Load` now maps the file and the searches read it where it lies. A program that has the old atlas mapped would see its pages rewritten beneath it.

I want the new file to take the old one's place in a single step. The simplest route is to build the whole file in memory and hand it to `zentara::ReplaceFileContents`, which returns an optional failure message. It would also work to keep the stream and write to a temporary file before renaming. But the checksum has to cover the finished bytes, header included, and having everything in a `std::string` makes that a single call to `format::Checksum(file)`. The cost is holding one copy of the atlas in the generator's memory. For a build tool that is acceptable, and the 4 GB limit still bounds it.

`SectionWriter` then holds a `std::string&` and no longer needs a separate counter. The string starts at `sizeof header` zero bytes, which matches the old starting count. Each section is padded by resizing up to the next multiple of the alignment, the start is taken as the new size, and the records are appended. The overflow check now tests `file_.size()`. The section offsets and counts should come out exactly as before, so `LayoutFault` on the reading side still accepts the layout.

The checksum takes care. I copy the filled header in with its checksum field still zero, from the zero-initialised `header{}`, and compute `format::Checksum` over the whole string. Then I set `header.checksum` and copy the header in again. This only works if `format::Checksum` and the check in `Load` treat the checksum field the same way, presumably by skipping it or expecting it to be zero. I still need to confirm that in the format header before relying on it.

Load no longer walks the places, keys and near names. It reads only the header and the small tables, and its accessors clamp references rather than trust them. So nothing at runtime would notice a generator bug that produces an out-of-range reference or unsorted keys. After writing, I reopen the file exactly as the programs will, with `Atlas::Load`, and then call `FindFault` on the result. A load problem, or a fault prefixed with "the atlas file" and the path, becomes a `runtime_error`, so the build fails instead of shipping a quietly broken atlas. I also drop the `std::ofstream` usage and add includes for `<cstring>` (memcpy), the atlas header and the file-bytes header.

Tests should pin down several things. A freshly generated atlas loads and `FindFault` returns an empty string. Flipping a byte inside a small table makes `Load` fail on the checksum. Regenerating while an `Atlas` is still loaded leaves that instance answering from the old contents. The section offsets stay aligned and the file size matches what the tables need. A write failure should surface as "cannot write" with the path and the reason.